Several source files no longer match the project's formatting style. Trailing comments sit at uneven columns, parameters continued onto a new line don't line up with the opening parenthesis, and the include order has drifted. This makes reformatting runs noisy and hides real changes in reviews. The sources should be brought back in line with the formatter, with no change in behaviour.

In the markdown converter, the member comments in the Run struct drift away from the column the formatter would choose. The block of mutex, changed, prepared and results has its comments pushed one or more columns too far right. The comments on next and workers_alive belong to a different alignment group, so they line up with each other at their own column. The continuation of WorkerFactory's parameter list is one column short of the opening parenthesis. None of this affects what the code does. It only makes the file disagree with the formatter, so every later formatting run would touch these lines.

I'll run the formatter over the file instead of aligning things by hand, so the result matches what the tool produces. The same pass settles the other drifted files too: the JSON code's includes get sorted, and long calls and test expectations get rewrapped. Because only whitespace and line breaks change, the existing tests should still pass without edits. A check that the formatter leaves these files untouched would keep them from drifting again.